Every FTP directory listing is decoded from UTF-8 and split into a list of line strings as soon as it arrives, even though most callers only need the raw bytes. Large directories pay that cost for nothing. Line splitting should happen only when a caller asks for it.

Today `FtpSession::list` calls `splitListing` on both the MLSD and the LIST path before returning. That fills `FtpListing::lines` by decoding all of `raw` as UTF-8, dropping a trailing CR from each line and skipping empty lines. A listing can hold thousands of entries. The listing parser probably works on `raw` directly, so this copy is extra memory and time on every fetch. I could keep the field and fill it lazily with a mutable cache, but that makes a plain struct harder to reason about. So I'll make `lines()` a const member that builds the list from `raw` on each call. I'll also move it out of the anonymous namespace, since it is now a member definition.

The splitting rules stay the same: split on `\n`, chop a single trailing `\r`, drop empty lines. Each call now re-decodes, so callers that use it several times pay each time. That is acceptable for tests and diagnostics, but I should check that no hot path calls it in a loop. Every use of the old `.lines` field has to become `.lines()`, including the session tests. The tests should still show that both the MLSD and LIST paths give two lines, and that an empty directory gives an empty list.